Function definitions throughout the sources and tests open their brace on the same line as the signature. We want the opening brace of every multi-line function body on a line of its own. That covers free functions, member functions, constructors (after the initialiser list) and destructors, in production code and tests alike.

Short bodies written on a single line should stay that way. Braces after class, struct, namespace, switch, for, if and lambdas should also stay as they are. Nothing should behave differently. The point is one consistent style that the formatter can keep enforcing, so reviews stop drifting over brace placement.

Today every function definition with a body longer than one line is written as `QString inContexts(const QString &character) {`, with the body starting on the next line. This holds in the round-trip test, where helpers such as `characterOf`, `lineEndBytes`, `randomBytes`, `utf16Bytes` and `checkThroughEditor` are written this way. It also holds for slots like `tst_EditorRoundTrip::initTestCase` and `randomBytesRoundTrip`. The same shape appears in the storage code (`editorCanHold`, `charactersEditorCannotHold`, `DistinctCharacters::add`), the encoding helpers (`toUnicode`, `fromUnicode`, `decode`, `encodingName`) and the editor glue (`setEditorText`, `editorText`). It also appears in the document tests and the file read/write wrappers. The change I want is purely layout: the opening brace of a function body moves down to its own line.

The rule has to be narrow. Only function bodies change. Class and struct heads stay attached, as in `class PoolBlocker {`. So do `switch`, `for` and `if` blocks and lambda bodies such as the one passed to `QTest::qWaitFor` or `QThreadPool::start`. Functions short enough to sit on one line stay on one line. Examples are `bool save() { return command(FileSave); }`, `Writer::size`, and the `path` accessor in the document test. If I forced those onto four lines, I would bloat small accessors for no gain.

Constructors with member initialiser lists need care. `PoolBlocker()` currently ends its initialiser line with `{`. Under the new rule the initialiser stays on its own indented line, and the brace drops to the next line at the constructor's indentation. Member functions inside a struct or class, like `Window::settled`, `command`, `open` and `saveAs`, get the brace at the member's indentation rather than the file's left margin. `constexpr` functions in an anonymous namespace, like `inHighRange`, follow the same rule as any other function.

Hand-editing each definition would work once but would not hold. I would rather let the formatter carry the rule, so the style is probably best expressed in the project's formatting configuration as wrapping after function definitions. Then I reformat the tree in one pass. Whether the configuration already has a setting that disagrees still needs a look. Every translation unit the formatter covers should be reformatted together, so no file is left in the old style. Doing it as a single sweep also keeps the change free of any logic edits, which makes it easy to review by eye or to ignore in blame.

Some edge cases deserve a glance after the formatter runs. Comments directly above a definition, such as the ones before `randomBytes` and `checkThroughEditor`, must stay attached to their function. Table initialisers like `highControls` and the `pieces` and `interesting` arrays must not be reflowed. Trailing `//` markers that pin table rows should keep their layout. A raw string or a long signature, like `checkThroughEditor`, should only gain the new brace line.

Since no behaviour changes, there is nothing new for a test to pin down. The existing suites are the check. The editor round-trip test, the document tests and the codec tests should build and pass exactly as before. Running the formatter again over the result should produce no further edits, and that is what keeps the style from drifting later.